The transport-button painting code doesn't match the project's formatting style. One drawing call runs past the line-length limit, and the short Rewind and FastForward cases in the switch are spread over several lines where they could each fit on one. Reformat the code to match the style so the formatter check passes, with no change in how anything is drawn.

In PaintMarkShape, the second PaintShape call passes a Flat fill whose lambda mixes look.MarkLight and look.Mark by (y - top) / (bottom - top). All of it sits on one line, probably past the configured column limit. In PaintTransportButton, the Rewind and FastForward cases each put PaintDoubleArrow and break on separate lines. The Stop case's call is long, so it keeps its break on its own line. This is purely layout. The fix is to break the PaintShape call after the opening parenthesis so all its arguments sit on one indented line. The two short cases each collapse onto a single line with their break, which is probably what the formatter config's short-case-labels setting asks for.

I'm not changing arguments, the order of calls, or the lambda. The shadow pass still runs before the gradient pass, and each case still calls PaintDoubleArrow with the same direction flag and layout. Other files may need the same treatment. There's nothing new to test: the painted bitmaps should come out identical, and any existing rendering tests should pass unchanged.